The test sources for the settings dialogs, the services page, the main window and audio output do not match the project's formatting style. Many lines run past the column limit, and a few short helpers and lists are wrapped in ways the formatter would not choose. Running the formatter over the tree produces noise in these files, so reviews of real changes get cluttered. The test files should be brought into the project's formatted style, with no change at all to what the tests do or check.

In this test file several lines run well past the width the rest of the code keeps to. One is the initial contents written to files/keys.ini. Others are the echo-mode comparison over the secret fields and the loop header over the plain fields. There are the `setText` calls on the 彩云小译 token field, the two `QTRY_COMPARE_WITH_TIMEOUT` checks that carry long Chinese error messages, and the `host::PluginFunctions::Open` call in `main`. The other test files have the same kind of overlong lines. MainWindowTest also has the opposite case: the `Browser(QueryKind)` helper and one `QCOMPARE` are split over several lines although they would fit on one, and the list of widget names is packed rather than aligned in columns. This looks like the output of a formatter that was never run over the tests, not a hand-kept style.

I want these files to come out exactly as the project's formatter would leave them. Then a later formatting pass is a no-op, and diffs in these tests show only real edits. The column limit is probably 100, going by where lines break and where short ones get joined. I'll let the tool decide each break rather than wrap by hand, so the result is stable when it runs again. Hand-wrapping to my own taste would be reverted the next time someone formats, which defeats the purpose.

The formatter's choices are sometimes odd, and I'll accept them. A long chained call such as `Find<QLineEdit>(...)->setText(...)` breaks before the arrow, leaving `->setText` on its own continuation line. A `QTRY_COMPARE_WITH_TIMEOUT` gets its three arguments spread out, and the timeout of 10000 stays as the last argument in both checks. The range-for over the plain fields breaks after the colon. The initializer in `main` breaks after the equals sign. None of this changes tokens.

The main edge cases are the string literals. Strings such as the keys.ini contents and the "该引擎尚未配置服务地址或密钥，请在设置中填写。\n详情：no key in keys.ini" message make their lines run past the limit. The formatter does not split string literals unless told to, and splitting one into adjacent literals would still be legal. Still, I want every literal kept whole, so the checked text stays easy to search for and compare. The other thing to watch is that the comments above `main` and above the keys test stay untouched. They are within the limit already and should not be reflowed.

Nothing outside formatting needs to change. The same pass goes over the settings-pages, main-window and audio-output tests so the whole test tree is consistent. It probably makes sense to make sure the formatter configuration and any CI format check cover the test directory, so this does not drift again. That still needs a look.

As for testing, there is nothing new to pin down, because behaviour must be identical. The proof is that the suite builds and passes as before. Running the formatter a second time must leave no changes, and a token-level comparison, ignoring whitespace, should show the files unchanged. In particular, the expected texts for keys.ini, the HTTP 401 message and the unconfigured-engine message must read exactly as they did.